Headless mode can only find peers through trackers or the addresses given with --peer. A trackerless torrent or magnet, or a swarm whose trackers are down, gets nowhere. The headless client should be able to run a DHT node when the user asks for it, and it should be off by default. It should keep its routing table between runs in the settings folder. The user should be able to pick the bootstrap contacts on the command line, or say to use only the saved table. The terminal should report when the DHT status changes, and the help should describe the new options.

Today the headless client fills a ClientOptions with only the port and the UPnP flag, and then starts the engine. Peers come from trackers and from the --peer list. The engine is gaining a DHT node: ClientOptions gets a dht flag, an optional list of bootstrap contacts and a state file path. The engine uses the dht.bootstrap setting when no contacts are given, and it exposes dht() for use under the lock. What is missing is the headless side: nothing sets those fields, so headless can never run the DHT.

I'll add --dht and --dht-node HOST:PORT to the parser and to HeadlessOptions, then pass them into ClientOptions. The state file goes through data_file_path(u"dht.dat") so it lands in the settings folder, which means separate --settings instances keep separate tables. --dht-node is repeatable and implies --dht. dht_nodes is an optional vector, and that keeps three cases distinct. If it is unset, the setting is used. If it is empty, the engine bootstraps from nothing but the saved table, and the value "none" produces that case by emplacing the vector and skipping the push. Otherwise it holds the listed contacts. I emplace the vector before checking for "none" so that "none" mixed with real nodes still just yields the real ones. Each value goes through parse_dht_contacts, and I require exactly one contact per flag. Something like "127.0.0.1" with no port, or "h:0", probably yields no contact and gets the error "--dht-node needs HOST:PORT, e.g. 127.0.0.10:6881". The missing-value case reuses the existing value() helper.

For feedback, the periodic update already prints UPnP changes only when the mapped port differs from the last one shown. I'll do the same for the DHT. If client_.dht() exists, I read status_text() inside client_.with() because the node must be used under the lock, compare it with a stored dht_status_, and send it to the display only when it changes. That avoids flooding the terminal on every tick.

Tests should pin down that the DHT is off without the flag, that --dht alone leaves the nodes unset, that one or two --dht-node values produce the matching list, and that "none" gives an empty list. They should also check the error text for a missing port, for port 0 and for a missing value. The options table and the header comment need the new wording too.